The simulated screen in our test harness captures each HUD widget's state when the HUD enters the viewport. It should then follow every later change the mod makes through the engine's setters. Nothing checks this today for a HUD that is already shown. Examples are switching on edit mode, which brings up the controls and the performance panel, moving and resizing the frame, and recolouring a control under the mouse. We need a test that pins this down. Without it, the screen could keep showing a stale picture while the tests still pass.

The screen no longer paints straight from the live widgets. It now draws its own copy of each one. Fields are read through reflection from that copy, and only brushes are read from the widget itself, because Slate holds pointers to them. This means a change the mod makes after the HUD is built only reaches the screen if it goes through an engine setter that updates the copy. Writes to members that skip the setter would probably be lost. The existing frame-layout tests set their state up before calling StartHud, so they never cover this path.

I'll add a test that starts the HUD first and changes things afterwards. It turns on edit mode, moves the frame to 300, 200 and sets the map size to 400. It then hovers the zoom-in button and calls RefreshControlColours before laying the screen out. It checks the placement of the size box, the zoom-in control's frame and the perf panel, each one drawn at the rect the layout gives it. It also checks that the first perf text is drawn. Finally it reads the zoom-in fill's BrushColor from the screen's own copy through ScreenMember and compares it with Look::kHover. Reading the screen's member, not the widget's, is the point of the test. The colour is four floats, so I'll compare it as a std::array filled with memcpy, which needs cstring.

The expected rects come from the layout's existing offsets: the map sits below a 23-pixel bar, the zoom-in button is 339 to the right, and the panel hangs off the frame's left edge. If a setter isn't wired into the copy, the test fails on the member that went stale, which tells us where the gap is.